The connection dialog only remembers the single connection last accepted. Anyone who moves between several relays, ports or TCP hosts has to type the settings again each time. I want the last ten accepted connections kept, one per relay, newest first, and selectable from the dialog. I also want the option to write the log to a folder, one file per day, so that sessions are kept.

Right now AppSettings keeps one connection under fixed keys such as "connection/port", and boundedInt and boolean take a const char* that they turn into a key. A recent list needs the same set of fields under several groups ("connection", then "recent/1" and onward), so the key names lose their group prefix. The helpers take a full QString key, and reading and writing a connection go through readConnection and writeConnection, which take a group. This beats duplicating the ten keys for each slot. Setting the connection also calls rememberRecent, which puts the connection first and drops any older entry for the same relay. "Same relay" means the same line and address, with speed and timing ignored. Demo connections count as one entry. The list stops at recentCount, which is 10.

The dialog then needs a "Недавние" menu that fills the form without accepting it, and a log-folder setting. Tests should check several things: ordering and deduplication, where a changed baud rate replaces the old entry instead of adding one; the cap at ten; the round trip of the TCP fields; and that an old "connection/port" store still reads.